When a scaled face lacks a glyph and borrows one from a fallback face, the choice is remembered per raw character code rather than per character. So once the ANSI code page changes, an ANSI code can keep the fallback that was picked for whatever character it meant before. The same character also gets looked up twice when it arrives once as an ANSI byte and once as a Unicode code. Fallback choices should follow the character a code means at the time of the call. Control characters should simply have no fallback.

Today `ScaledFace::Fallback` takes the lock and looks up `fallbackOf` by the raw `UINT` code. Only on a miss does it work out the character. It does that by stripping `kUnicodeCode`, or by feeding one or two bytes through `MultiByteToWideChar` with `CP_ACP`. It then asks `FallbackFace` for faces only when that character is at least 0x20, and stores the result, null or not, under the code. `Impl::glyphOf` carries its own copy of the same byte-splitting and decoding.

The trouble is the cache key. An ANSI code is only a character relative to the current ANSI code page, and that code page can change while faces stay alive. After a switch, a cached entry for a code like 0xA4 still answers with the face chosen for the old character. That face may lack the new character entirely, or there may be a better one. The key also splits what should be one entry: a character reached as an ANSI code and the same character reached with `kUnicodeCode` set are cached separately and resolved twice.

I'll pull the decoding into a small helper in an anonymous namespace. It returns the character a code stands for, using the code page in force now, and 0 when the bytes don't decode to exactly one UTF-16 unit. Both `glyphOf` and `Fallback` will use it. That removes the duplicated byte handling, and it means the glyph test and the fallback choice agree on what the code means for non-symbol faces. `fallbackOf` then becomes a map from `char32_t`, and `Fallback` decodes first and looks up by character. One alternative would be to keep the code key and clear the cache whenever the code page changes. But that needs a hook into code-page changes that this file doesn't own, and it still leaves the duplicate entries.

Decoding before taking the lock is fine, since it touches no shared state. I'm also moving the control-character check to the front: anything below 0x20, including the 0 returned for undecodable bytes, returns null at once. Before, such codes took the lock and planted a null entry per distinct code. Now they neither cost a lookup nor fill the map. The size cap that clears `fallbackOf` past 4096 entries and the per-file/index `fallbacks` map stay as they are. The symbol-font branches of `glyphOf` keep their own handling and don't go through the helper for the 0xF000 mapping.

One edge case: the helper can only return BMP characters for ANSI codes, since it accepts only a single wide unit. That matches what the old code did. Unicode codes pass through whole, so characters above U+FFFF still key correctly. Elsewhere the shared code-page conversion is being consolidated, but the font path only needs this single-character decode, so I keep it local rather than reaching for the string converter.

A test should pin down three things. First, after the ANSI code page changes, `Fallback` for the same byte code returns the face suited to the new character. Switching the code page probably goes through the project's code-page testing hook, which still needs a look. Second, an ANSI code and the matching `kUnicodeCode` code return the same `ScaledFace*`. Third, codes below 0x20, and bytes that don't decode, return null.